The clock-page tests of the board configuration, along with several sibling test files, are formatted inconsistently. Their includes appear in no particular order, there are stray double blank lines, and some lines run well past the column limit the rest of the project keeps to. This makes diffs noisy and invites churn whenever someone runs the formatter locally. The files should match the project's standard formatting, with sorted includes, wrapped long statements and no stray blank lines. Test behaviour must stay exactly the same, so that a formatter run over the test tree produces no further changes.

The clock test file opens with its includes scattered. The alarm tone header comes first, then the clock lists, then the dialog header, then the date text and error display, and the local table helper comes last. A formatter that sorts includes would reorder these, so the file is not stable under it today. Near the alarmClock helper there are also two consecutive blank lines before tickDays. Three statements run past the column limit. These are the QCOMPARE in the alarm-delete test, the QCOMPARE on the second column of times, and the Zona[3] assignment with its trailing comment.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files show the same symptoms. One is the general settings and clock sync test, another the goal/actual pages test, and another the service test. They have unsorted includes, single-line function bodies the formatter wants expanded, and over-long QTRY and QCOMPARE calls. So I treat this as one formatting pass across the test sources rather than a fix confined to the clock file. I could hand-edit only the clock file or relax the column limit. But relaxing the limit would push the inconsistency into every other file, and hand-editing one file leaves the others still dirty. Running the project's formatter configuration over all of them is cheaper and reproducible.

On ordering, the result places the quoted local header TableColumn.h ahead of the core and gui paths. That is plain lexical sorting within the single quoted block, with "T" sorting before lowercase "c" and "g". It follows from the sort, not from any deliberate grouping. The Qt angle-bracket block stays separate after the blank line. I need to be careful that reordering includes cannot change meaning. These headers should be self-contained, but if any header silently relied on another being included first, the reorder would surface it as a compile error. That is worth a build to confirm. Line wraps inside string literals must not split the literals themselves, only the argument lists. The trailing comment on the Zona[3] line must stay attached to it.

No behaviour changes, so no new test is needed. The check is that the whole test suite still builds and passes unchanged. Running the formatter a second time should also yield no differences, which pins down that the files are now stable.